The command-state queries that enable and check menu and tool-bar commands find the active estimate through a global editor pointer. They also reach straight into the editor's dataset to tell whether it is browsing. That ties the shell to editor internals and to global state the editor has to keep up to date. The queries should ask the main window which editor is active and learn the editor's state only through that editor's own methods.

At present `ActiveEstimateState` decides `estimateOpen`, `activeEditorBrowsing` and `shownWorkItem` by reading `editor::FrmMis`, a global the editor sets on activation and clears when it goes. For browsing it reads `FrmMis->DsrMei.state()` directly. As the main window takes over the open estimate documents and the editors start talking to it through `EditorHost`, that global should go away. The shell then should not depend on the editor's dataset members. So I give the state object a callable, passed in by its owner, that returns the active `EstimateEditor*` or null. The main window will probably supply it from its own tracking of the last-activated window. A callable is better than storing an editor pointer, because the active window changes and can be destroyed. A fresh lookup on every query avoids holding a dangling pointer.

Browsing is now read through `editor->document().lineSource().state()`, so I need the `estimatedocument.h` include. The main window's constructor must pass the new argument, and the comment about who forgets the active window changes with it. With no active window, each query must behave as before: false, false and -1. A test should pin that down. It should also check that browsing follows the document's line source once an editor is active.